Drawing very large expansions is slow whenever they are full of tiny pieces. Flowers and leaves only a pixel or two across are still drawn as full figures. Small parts are passed over or reused only if they are one colour, and parts whose colours depend on where they sit never get that treatment. Fitting the picture also measures the figure to a far finer tolerance than any pixel can show. I want these cases to draw and fit much faster while the picture stays the same to within a pixel, so that big, dense figures become practical to render.

Today `visit` handles a flower or leaf (`isFigure`) as a painting symbol, so even a single one that reaches well under two device pixels goes through the full figure path. The small-part shortcut, which remembers how a part was set and skips it when every pixel it can reach already holds its colour, has two limits. It runs only when `s.paintColor == -1`, which the comment calls a part of one colour. It also sits entirely inside `if (!s.placed)`, so parts whose colours follow their place skip both it and the same-place cache. Each limit costs time on dense figures.

For tiny figures, I add an early branch. When the symbol is single, is a figure, and `r` is under two device pixels, I set the disc it reaches with `w.dot` at `(px, py)`, with a size of `ceil(2r)`. Then I call `apply(w, s)` so the walker's state moves on as if the figure had been drawn. At that size a disc is what the figure covers anyway. I still need to check what `dot` does when `r` is close to zero and the size rounds down to 0.

For small parts, I drop the colour condition. The stated colour becomes that of the part's first painting, which for something under `kSmallPart` pixels is a few pixels at most. I also let placed parts reach this check. They must not use the same-place cache, though, because the same part at the same place with the same pen can still differ in colour. So after the small-part check a placed part records `recordIt` in `w.pendingRecord`. Then it executes if it is single, or sets `descend` if not, and returns before the cache key is built. I also reformat the `paints` expression while I am there.

Separately, the fit measurement calls `extent` with a fixed 1e-7. That call site needs to pass a tenth of a pixel of the target area instead, computed from the larger of width and height, since nothing finer changes a pixel.

Tests should pin down several things:
- A figure under two pixels sets the same disc whatever its shape.
- One just at or above the limit still takes the full path.
- A multi-coloured small part repeated at a position is passed over or reused.
- A placed part is never served from the same-place cache, and its colours still vary with place.
- The fitted box under the new tolerance places every pixel as before.